The Wayland fallback in StartSdlVideo packs each probe outcome and its explanation onto one overlong line, which is hard to read and edit. The no-seat explanation also leans on a parenthetical. Reflow it readably and make that reason read as one plain sentence.

Today, when the drivers include wayland, StartSdlVideo switches on ProbeWaylandCompositor(). The NoSeat and NoCompositor cases each set whyNotWayland and break on one long line. Afterwards a non-empty reason drops wayland from the driver list, and a Usable probe leaves it in. The behaviour is fine. The problem is layout: the NoSeat line is long enough to be awkward to scan. Its text, "offers no seat (no keyboard or pointer)", also puts the consequence in parentheses, which reads poorly if the reason is probably spliced into a longer error message.

I will give each case its own assignment and break on separate lines. I will reword the NoSeat reason to "has no seat, so no keyboard or pointer". The NoCompositor text stays the same, and so do the Usable case and the fallback logic. A long line in the Wayland mouse-motion handling elsewhere gets the same treatment by binding the PointerWatch to a local first. Nothing functional changes. Any test or documentation that matches the old no-seat wording still needs a look.